When a command with /off also changes the strength or tint and the store refuses it, the script is told the new value shows until the program ends and is saved later. That copy is ending, so the value is lost. Scripts need an accurate line for this case.

Today NotStoredLines takes a bool `running`. It can only say one of two things. If a running copy took the change, the new value "shows until the program ends and is written with the next save". Otherwise night mode "starts with the … stored before". Start hands /off to the previous instance with tellStored set, so the first wording goes out. But /off ends that copy, so the value is simply lost. The lines a script reads also matter because they come with the kNotStored exit code. Rather than adding a second bool, I am replacing `running` with a three-way Then: Runs, Ended and Starts. I switch on it so each case has its own wording, and Ended says "the new … is lost". I make `what` a std::string so the concatenations are simpler.

Callers have to change too. HandOver takes an optional Then in place of tellStored, where no value means no store lines. Start passes Ended or Runs depending on r.off. In Start I also move the Starts line until after StartCopy succeeds, so a failed start no longer claims night mode starts. HandOver now uses one wait, kWaitForCopy, because the running copy may have started a moment ago. CarryRequest probably folds store refusals in through NotStoredOf, but that still needs a look. Tests should check the Ended wording for /off with a refused strength or tint. They should also check that a failed start prints no Starts line, and that the Runs and Starts wordings are unchanged.